WeightedGrey evaluates every pixel as a double-precision weighted sum, even with the usual weight sets. The AVX-512 VBMI path does the same, so per-pixel cost stays high. I want the common cases faster on both the plain and VBMI paths, with output byte-for-byte identical to what the double computation gives today. Unusual weights, meaning negative, NaN, infinite, extremely small or too large, must keep behaving exactly as now. The existing oracle test should keep passing and should also cover weights at the edges of whatever faster form is used.

Today WeightedGrey converts the three float weights into a TWeights of doubles. For each row it calls GreyRowVbmi when the active SIMD level is Avx512Vbmi, and GreyRowPlain otherwise. Per pixel, the plain row sums the three weighted channels in double, hands the sum to ClampByte, and writes the byte into all three channels. Rows are spread across threads by ForEachRowBlock. Any faster path has to reproduce that result exactly, because the test checks against an oracle.

Here is the observation that makes an integer form possible. A nonnegative finite float weight is m·2^(e−24) with a 24-bit mantissa. If I strip trailing zeros from m, I get the smallest shift for which the weight is a whole multiple of 2^−shift. If every weight fits a shift of at most 27 and each scaled weight is below 2^27, then each product with an 8-bit channel is exact in double. The sum of three such products is also exact, since everything is a multiple of 2^−shift and far below 2^53. The double sum then equals S/2^shift for the integer S = rR + gG + bB. Provided ClampByte rounds halves up and caps at 255, which I still need to confirm, the result is min(255, (S + 2^(shift−1)) >> shift). Negative values cannot occur because negative weights are rejected. Weights that fail any of these checks keep the existing double path unchanged. That is why I prefer this to a conventional 16-bit fixed-point approximation or to single-precision floats: both of those would drift from the oracle.

I start the shift at 13 and never go lower, which keeps the VBMI arithmetic simple. The scalar fixed row uses int64 products, so there is no overflow concern. In 32-bit lanes the weights must feed a signed 16-bit madd, so I split each scaled weight at bit 12. The high part is below 2^15, and the low part is below 4096. S equals 2^12·H + L, and since shift ≥ 13, the low 12 bits of L can never reach bit shift−1. That means (S + 2^(shift−1)) >> shift equals (H + (L >> 12) + 2^(shift−13)) >> (shift−12). All the sums stay well inside 32 bits.

For the layout, I put one pixel per 32-bit lane, with R and G as 16-bit words in bytes 0 and 2 and B in byte 0 of a second vector. Zero-masked two-source byte permutes fill the gaps with zeros, so two madds per weight half do the work. The main step takes 64 pixels, which is three 64-byte loads and whole pixels, mirroring how the channel-table mapping now walks 192 bytes at a time. It cuts four 16-pixel windows from the register pairs (v0,v1),(v0,v1),(v1,v2),(v1,v2) at offsets 0, 48, 32 and 80. A permute over pairs of grey registers then spreads each grey byte three times into the three output registers. The tail runs 16 pixels at a time with a 3n-byte load and store mask, using the first window's tables.

Beyond the new rows, WeightedGrey computes the fixed weights once and dispatches on whether they are exact and whether VBMI is active. It also needs the cmath include for frexp, ldexp and isfinite.

The test should pin down the boundaries, not just typical weights. I plan these cases:
- {0.5, 0.25, 0.25}, where the shift stays at 13.
- {0.99999994, 0.1, 0}, which is just under 2^27 after scaling.
- {2^−27, 2^−27, 0.75}, at the finest accepted step.
- {2^−28, 0.5, 0.5}, which must fall back.
- {3.9, 0.1, 0}, where 0.1 forces shift 27 and 3.9 then scales past 2^27, so it falls back.
- {0.1, 1.0, 0.1}, where 0.1 forces shift 27 and 1.0 then scales to exactly 2^27 and is rejected.

The existing negative, tiny and non-number cases continue to cover the fallback.